Today the string utilities can trim Unicode white space from the ends of text, and they can split on a single ASCII separator. Nothing splits text into words at Unicode white space. Callers need to break a request line like "GET /?a=b HTTP/1.1\r\n" into its tokens. The same split must treat NEL, NBSP and ideographic space as separators. Empty pieces should be dropped, and ill-formed UTF-8 bytes must never act as separators.

The existing `trim_unicode_whitespace` already decides white space by code point over the set listed in the header. `split_on` keeps empty parts and splits only on one byte. I'll build the splitter on the same `walk_utf8` and `is_unicode_whitespace` pair that trim uses. I won't generalize `split_on`, because splitting on bytes cannot see multi-byte separators. It would also cut inside sequences: a lone 0x85 continuation byte must not count as NEL. I keep a byte offset and a piece start. A white space code point closes the current piece, and the next piece starts after its bytes. The ill-formed callback only advances the offset, so those bytes stay inside the surrounding piece. The returned views point into the input.

The header needs a declaration with a comment, because the new behaviour is the opposite of `split_on` in two ways: it drops empty pieces and treats runs of white space as one separator. The table test should cover:
- empty input and input that is only white space, both giving no pieces;
- the request line with its trailing CRLF;
- leading and trailing runs, and an inner run with \v and \f;
- NEL, NBSP and U+3000 separating;
- zero-width space not separating;
- a lone 0x85 not separating;
- an ill-formed byte next to a space, which stays in the preceding piece.